The login window's update check can be closed (via its close button, Escape or Cancel) while the check is still running. Today this silently gives up the check and ends the program. It should ask the same "stop and end the program?" question as the main window: No keeps the check going, and Yes ends the program.

Right now TfrmMain::closeEvent does all of this itself. When m_registry is busy it ignores the close, asks with TfrmMain::closeDuringRunQuestion and, on Yes, logs the stop and calls m_hooks.endProgram. The login dialog has none of this. So a close during its "Szukaj aktualizacji" check never asks anything. I could copy the logic into TfrmMyLogin, but then the question text and the rule that the window stays up while the program ends would live in two places. Instead I'll move the question and a decision helper into a shared CloseDuringRun header. TfrmMain will call mayCloseDuringRun with its registry, itself and endProgram. The login dialog gets a registry and an endProgram through its Backends and uses the same helper.

Because the question moves out of TfrmMain, this main-window test has to call the free closeDuringRunQuestion. The behaviour it pins down stays the same: No, then Yes, the window stays visible both times, and the busy tooltip remains. The login tests cover each way of closing. They check that the window stays up, that endProgram runs only after Yes, and that Cancel after the check finishes asks nothing. The self-update test needs one extra Yes answer and a count of program ends.